A record of a run of many scattered documents carries the run's marks, and for large runs it can grow well past the current size ceiling. It is then read as not ours, so interrupted deliveries of large runs are never recognised. Records of realistic size must still be recognised.

Today kLargestRecord caps a record at 64 * 1024 bytes. Anything larger is taken as no record of ours and is not read. The comment assumes a record only lists a handful of short names. Records also carry the run's tag, though: its marks, written as runs of consecutive ids. For a run of a hundred thousand scattered documents that tag reaches a few hundred kilobytes. Such a legitimate record is then treated as foreign. Cleanup code that relies on the record would probably leave the leftover alone, or misjudge it. I am raising the ceiling to 16 * 1024 * 1024 instead of dropping it. A bound still keeps us from reading an arbitrary large user file, and 16 MiB leaves ample room above realistic tags. I am also rewriting the comment to explain the tag.

The interrupted-deliveries test, OnlyOurOwnLeftoversAreRemoved, plants a ".travesan…conjunto" file with a valid header and 100 KiB of padding. The padding exists to make it too large to be ours. Under the new limit that file would now count as a genuine record. I am growing its padding to 17 * 1024 * 1024 so it again exceeds the ceiling and must survive cleanup untouched.